The "go to line" dialog ignores F1. Other parts of the application open context help with F1, but here the user gets nothing. Pressing F1 in that dialog should open the navigation help topic ("gezinme") over it, and the dialog should stay open so the user can still enter a line number.

Today `satira_git` calls the static `QInputDialog::getInt`. That builds and runs the dialog internally, so I have no handle to attach anything to, and F1 does nothing there. I'll build the `QInputDialog` myself in integer mode. I'll set the title, label, range from 1 to `en`, step and default value, which reproduces what `getInt` did. Then I attach a `QShortcut` for `QKeySequence::HelpContents` that calls `yardim_penceresi::yardim_ac("gezinme", giris)`, parented on the dialog. I run it through `modal::ac` and read `intValue()` afterwards. The existing guard for a replaced or closed document after the loop stays in place. Opening help must not close the input dialog. Because the help is parented to `giris`, it should sit above the dialog.

The test opens a document and catches the modal dialog with `modal_iken`, asserting that it is a `QInputDialog`. It uses the `yardim_konusu` helper to capture the requested topic, presses F1, and waits until the topic is filled in. It checks that the topic is "gezinme" and that the dialog is still visible before rejecting it.